Periodic backups can leave a "backup_" folder that holds only part of a project: if the editor is killed while the save handlers are writing, or a file fails to save, the folder still counts as a backup and may be loaded or kept over a good one by pruning. Every "backup_" folder should contain a complete backup, with failures logged.

Today UpdateBackupsAt creates "{0}/backup_<stamp>" directly, then points project->path at it and runs saveHandlersRun. If the process dies midway, or a handler fails to write a file, what remains is a folder with a valid backup name. FindLatestBackup can then pick it, and PruneBackups counts it among the newest five. I want the handlers to write into a folder whose name does not start with "backup_", and rename it to the real name only when every handler has run. To detect a failed save I compare dataSaveFailureCount before and after the handlers. On a failure or a failed rename I log "not made" and remove the folder. A leftover of the same minute is removed before writing. The existing-folder check becomes fs::exists, so a finished backup is not rewritten. Startup cleanup in projectRemoveSaveLeftovers also has to delete "unfinished_backup_*" directories.

The header comments on UpdateBackups and projectRemoveSaveLeftovers need updating. Tests should show the handlers running with the unfinished path, the final folder holding the marker, and no unfinished folder left over. A further test should show that a noted save failure produces no backup, no leftover, the log message, and a restored project path.